Several test files each carry their own copy of the same helpers: a Messages stub that swallows every dialog, a CLI result struct, a replaceAll helper and an in-process CLI runner. The copies should go, with every test using one shared version so they stay consistent.

This folder-sync test defines a local NoMessages class that answers every message() call with Answer::Ok and ignores notice(). The fixture holds one of these as its messages member. The CLI tests have the same kind of duplication: each defines a CliResult struct, a replaceAll helper, and a wrapper that puts "--no-progress" first and calls cli::runCli with string streams. In those files I switch to testing::InProcessResult, testing::replaceAll and testing::runCliInProcess from InProcessCli.h. I would rather have one shared helper than copy NoMessages into each file that needs it.

For this file I include app/RecordingMessages.h, delete NoMessages, and make messages a RecordingMessages. I still need to check that RecordingMessages returns Ok for message() and never blocks. If it answers differently, the sync tests would start failing. It probably also records what it receives, so later tests can assert on the notices that were sent. For now the tests should behave exactly as they do today.